When a key is held in the locked view and the keyboard goes to another program, the release never arrives. When the program becomes active again, the next key is treated as part of a chord with the stale key, not as a press of its own. Keys held while the program was inactive should be forgotten, so each later key press acts on its own.

LockedView probably keeps a set of keys it thinks are held and counts a press as a chord when another key is already in that set. If the application loses focus while a key is down, the window never receives the release, so the key stays recorded. The next key after the program is active again then joins a chord that isn't real. The fix I want is to clear that held-key state when the application becomes inactive. I'd hook application state changes rather than per-window focus-out, because the harm comes from another program taking the keyboard. The exact signal or event still needs checking against how LockedView is wired.

The test presses A without releasing it, then drives the application inactive and back to active through QWindowSystemInterface with synchronous delivery, so the state change lands before the next key. It then clicks B and expects the bar's clicked signal count to be 2, meaning B counted as a separate press and not a chord with A.